The unit tests check some behaviours twice: once in hand-written cases and again in shared fixture, fuzzing or export checks. The duplicates slow the suite and have to be kept in step with each other. In this file, the check that tells bookmark files from other content should lose its hand-written cases, so each behaviour is pinned in one place, and nothing it guards should go uncovered.

Today `BookmarkFileReader.TellsBookmarkFilesFromOtherContent` feeds `isBookmarkFileContent` a table of byte strings. It expects true for the Firefox export fixture, a UTF-8 BOM with whitespace and a lower-case doctype, a UTF-16BE text with its BOM, and an `<h1>` with a class attribute followed by `<dl>`. It expects false for a valid header followed by a NUL byte, an Opera hotlist that contains `<DL><DT>`, a title with a `<dl>` that holds only `<dd>`, a list that comes before its title, and an `<H1x>` tag. The same cleanup is going on across the suite: tests whose point belongs to the fuzzing harness, the export checks or the fixture listings are being dropped in favour of those.

I am removing the whole test, not trimming the table, because the detector is probably also exercised by the reader's fixture cases. That still needs a look before I delete anything. If any of these cases is pinned nowhere else, it has to move into the fixtures rather than be lost: the NUL byte, the UTF-16 BOM, the Opera hotlist, and the ordering rule that the title must come before the list. The line-helper tests that follow in the file stay as they are. After the removal, the suite should still fail if any of those inputs were classified the other way.